Runtime errors from our SQLite-backed T-SQL emulation carry hand-written message text rather than SQL Server's own. Invalid datepart names for DATEPART, DATEADD and DATEDIFF, and divide by zero, should raise the real error numbers with SQL Server's exact message text, so clients see the same errors they would see on SQL Server.

Right now EmitArithmetic guards `/` and `%` between two numbers with a CASE that calls tsql_raise(8134, 'Divide by zero error encountered.'). The message text is baked into the generated SQL. RaiseFn then uses whatever text it receives. The date functions call sqlite3_result_error with their own English strings and no error number at all. I want message text to come from the server message table, found by number. So I add entry 155 to the table and make the date functions report SqlErrorByNumber(155, …), passing the part name and the function name. The translator then needs to emit only tsql_raise(8134).

I can't simply drop the two-argument form. Views stored earlier already contain tsql_raise(number, message). So RaiseFn takes the number from the first argument and prefers the table's text when FindServerMessage knows that number. It falls back to the passed text, or an empty string, otherwise. The old single-argument form, where the only argument was the text, goes away. I still need to check whether anything else emits that form. Tests should cover these cases:
- dividing by zero, and `%` by zero, gives error 8134 with the table's text;
- an invalid datepart gives error 155 with the function name filled in;
- a legacy two-argument call with a known number gets the table's text;
- an unknown number keeps the text that was passed in.